In the main window's list, cut-short authors and titles do not line up with the columns. How far they reach depends on the font size and the screen scale, so a cut title can run into the date column, or a cut author into the title column. Cut text should always end just short of the next column.

Today every list measure is built straight from the application font, as in `QtTextMeasure{QApplication::font()}` and `qt.screenMeasure()`. So `AuthorListWidth` and `TitleListWidth` from core ordering are counted in the font's own units, probably pixels. The column stops `AuthorTabStop`, `TitleTabStop` and `DateTabStop` are in dialog units, which scale with the font and the screen. The two scales drift apart, and the cut point wanders against the columns. I want to keep the core widths as they are, since ordering probably relies on them. Instead I will define one list text unit as a fixed number of horizontal dialog units. I pick it so that `TitleListWidth` units fill the gap from the title stop to the date stop, less a small `ColumnGap` of 3. A `static_assert` then checks that `AuthorListWidth` units fit between the author and title stops with the same gap, which comes to about 104 of the 107 units available.

Everything that measures list text has to change too: the program's startup, the benchmark and the Qt tests. They need a measure scaled to this unit, taken from the Qt platform through `QtTextMeasure::inDialogUnits` or `listTextMeasure`. This header now includes the ordering header because `ListTextUnit` and its `static_assert` use `TitleListWidth` and `AuthorListWidth`. A test should check that a cut title ends before the date column and a cut author before the title column, at more than one font size.